When writing the language choice, the preview zoom, the preview settings or an exported preview image fails, the error is always in English. This holds even in a Russian interface, and it gives no reason. The report should be in the interface language and say why the write failed, so the user can fix the cause.

Today chooseLanguage and showPreviewSettings report a failed profile write with the one-argument UnableToWriteText(path). That builds the fixed English string "Unable to write to " plus the path. Another overload already exists that takes the language, the path and a reason, and it picks Russian or English. So the fix is to call that one with language_, profile.path() and profile.lastError(), which ProfileFile already tracks. The zoom handler needs the same call. The image export currently calls QImage::save, which returns only a bool, so I'll use a QImageWriter to get errorString() as the reason. Once no caller is left, I'll drop the old overload and its declaration rather than keep two ways to word the same report.

The tests that compared against the English literal must now expect the three-argument text. For a folder sitting in place of the ini file, the reason should be qt_error_string(EISDIR). For the oversized-file case it should be EFBIG. The expected language is whatever is active when the write fails: English right after switching, Russian in the settings dialog test. The old test that only named the path goes away.